The command-line upgrade keeps its own copy of how an upgrade job runs: it builds the task, target and DHCP-following timer itself. The smart upgrade page runs the same job its own way, so the two can drift apart. The CLI should run exactly the job the page runs. Three related problems need fixing. With --all, a camera that appears on several rows of the list gets upgraded more than once. An over-long account or password is only reported after the search. A job that cannot start should print why and exit as failed.

Today MakeTask fills an UpgradeTask field by field. For an online upgrade it sets the system firmware flag, UPG_CHECK_ONLINE and UPG_SYS_DOWNLOAD, plus the version key from the camera's reported version. For a file upgrade it sets the web and system flags from whichever paths were given, copies both paths, and uses UPG_CHECK_NONE with UPG_SYS_UPLOAD. Then each caller fills an UpgradeTarget with the credentials and passes it to CUpgradeRun. CUpgradeRun owns an upgrade handle, a delay-func timer and the refresh of the target from the live list. Start returns nothing, so a job that never gets sent cannot be told apart from one that is running.

The application layer now has a job driver, CUpgradeJob, and the smart upgrade page uses it too. It builds the tasks, fills the target from a camera entry and the credentials, and reports ticks to a listener. I want CUpgradeRun to become a thin listener over that driver that only prints. The command then passes the camera entry and the wide user and password to Start instead of a prebuilt target. MakeTask becomes a choice between CUpgradeJob::OnlineTask(entry) and CUpgradeJob::FileTask. The file task takes one file: the system file when one is given, otherwise the web file. The old code could set both flags at once, so I need to confirm that CheckJobArgs still rules out giving both files. Otherwise the web file would be silently ignored. I prefer delegating over keeping a hand-built task that merely matches the page today. The whole point is one definition of the job.

Start now returns a JobStart. In RunSingle, anything other than Started prints StartFailureText and returns EXIT_FAILED without pumping the session. RunBatch needs the same treatment. It records the failure text as that camera's outcome and moves on, so it needs the user and password passed in. BatchJob therefore carries the camera entry rather than a target, and the entry is stored for every row. The task is still built only for found cameras.

Because the target is no longer filled before the job, the "longer than 63 bytes" check would otherwise surface only as a start failure. I can check it once, up front, by filling a throwaway UpgradeTarget from an empty CameraEntry with the same credentials. That returns EXIT_USAGE before any search or socket work. It also drops the duplicated per-camera check in the batch loop, which could stop the run halfway through setting up jobs. This relies on FillUpgradeTarget failing only for credential length and not for anything in an empty entry. That is probably true, but it needs a look.

With --all, FindBatch copied session.List().Cameras() as is. A camera that answers on more than one interface or address shows up on several rows, and each row became a job, so the same device was upgraded in parallel with itself. I will dedupe by MacText of the MAC address, keeping the first occurrence's position. For each camera I take session.LatestEntry so the job aims at the address it answered from last. If LatestEntry finds nothing, the row's own entry stays. The found flags stay all true for the deduplicated list.

Tests should check several things. A list with two rows for one MAC yields one job at the latest address. An over-long password exits with EXIT_USAGE before searching. A refused start returns EXIT_FAILED with the driver's text, both alone and as a batch outcome. The online and file tasks should match what the page builds.